The game tests and the program that plays games in a loop reach the game through a separate harness type that wraps the virtual platform and the form. I want one type that is both the platform and the game on it, so there is less to keep in step.

Today `WalkToStar` takes a `GameHarness&`, and `main` builds a fresh `GameHarness` for each pass and calls `Start()` with no arguments. `VirtualPlatform` instead has `Start(FormEvents&)` and keeps a `form_` pointer that stays unset until the load event. The form's events, `State()`, `Star()` and the arranging helpers are therefore split across two classes, and the pointer's lifetime is a needless hazard. Putting `frmMain form{*this, *this, *this}` and those helpers on `VirtualPlatform` removes the wrapper. Callers switch types and nothing else changes.

There is one edge case. `form` is built while later members such as the log, timer and random source are not yet initialised. That is probably fine if the constructor of `frmMain` only stores references, but I need to check. `Star()` must return {0, 0} when there is no board. The existing scenario, pause and star-distribution tests should pass unchanged on the merged type.